Running a vekScript from the menu goes wrong in two cases. It mishandles files saved with Linux line endings, for example a comment spanning two lines. An include such as `$$part;` should find `part.vek` in the same folder as the running script. Both should work without errors.

`RunScript1Click` reads the chosen file with `ReadScriptFile` from the app layer and hands the text to `vekScript1`. It never sets `onInclude`, so a `$$part;` include has no handler that resolves files on disk. The line handling in `ReadScriptFile` probably assumes one line-ending style, which would explain why LF-only files misbehave. I will read the file through a reader that lives in the script layer, `ReadScriptSource`, so that included files can share the same line handling. I will also set `onInclude` to a file-based handler rooted at the parent directory of the chosen file. I am not rooting it at `ProgramFolder()/scripts` or `DataSourceFolder`, because a script's includes sit next to the script itself.

`vekScript1` is created once and reused, so I must set the handler on every run, not only on first creation. Otherwise a later script in a different folder would resolve includes against the first script's folder. Any other callers of `ReadScriptFile` still need a look. The test writes `main.vek` and `part.vek` into one folder with `\n` endings, a two-line comment and an include. It should pin that no new error appears and that the said messages are "included" and then "hello", in that order.